The progress window and the message boxes have no close button in their title bar, so the only ways out are Esc or the on-screen buttons. Their frames should offer just a close button. Closing a window this way should answer like Esc does, cancelling the operation or picking the box's escape choice.

Right now TprogressForm is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the frame shows a title and no buttons. The test even pins that the close button hint is absent. The message boxes keep whatever frame QMessageBox chooses, which differs per window manager. I want one shared frame, a dialog with CustomizeWindowHint and WindowCloseButtonHint but no minimize or maximize, in a small header that both the progress form and TQtMessageBoxes::Ask use. CustomizeWindowHint has to stay; without it the window manager picks its own buttons. For the box I keep MSWindowsFixedSizeDialogHint from its existing flags. I could override closeEvent in the progress form, but QDialog's closeEvent already rejects, the same as "Отмена". QMessageBox already presses its escape button when closed.

Tests should check the flags on both kinds of window. They should check that close() on the progress form gives Rejected, and that a close after FinishProgress still gives Accepted. For boxes, a frame close should give No for Yes/No, Cancel for Yes/No/Cancel and OK for a plain message. The mid-write cancel test should also run with close instead of Esc.